Every place that reports a failed background database job repeats the same rethrow-and-catch block to turn the exception pointer into a database error message. The copies risk drifting apart. Reporting a background failure should be one short call that behaves the same everywhere.

Today the error callbacks in ListTab (both showFailure and the row-work callback in startRowWork) each rethrow the std::exception_ptr, catch a DbError and pass it to Messages::databaseError. EntryWindow, LoginWindow::convertOldTables and DailyReportTab do the same. Anything that is not a DbError is not caught and so propagates out of the handler. Each copy is five or seven lines of identical boilerplate. I'll add an overload of Messages::databaseError that takes the exception_ptr. It does the rethrow and catch once and forwards to the existing DbError overload with the default Source::Action, which is what every caller uses now. The header then needs <exception>. I'm putting this in Messages rather than a local helper in ListTab, because the same pattern is spread across several windows and tabs. An overload keeps the call name callers already know.

Behaviour must stay the same. A DbError is shown exactly as before, and any other exception still goes on up rather than being swallowed. I'll note that in the header comment. There may be other copies of this block elsewhere in the project, so I still need to search for them. A test should confirm two things: a DbError in the pointer produces the same message as calling the DbError overload directly, and a non-DbError exception still escapes.